The fast block reader and the grammar should read the older Gerber revisions the same way. Today, G10, G11 and G12, which the earlier revisions use for linear interpolation with a scale, are not taken as linear mode, so such files are not read as intended. They should set linear mode, alone or with coordinates and an operation. G13 should stay unread. The damaged-text comparison should also cover the newer inputs: older end codes, NUL bytes, byte-order marks, includes and aperture blocks.

The table in TakesOnlyBlocksTheGrammarReadsTheSameWay currently expects the block reader to give "none" for G10*. That means it leaves the block to the grammar, as if G10 were an unknown code. The earlier revisions used G10, G11 and G12 as linear interpolation at different scales. The grammar side is probably being taught these codes too, so the block reader has to match it: treat them as mode 1, as it already does for G1. The new expectations pin this down. G10* gives "mode1/4". G11X1D1* gives "op1/8 mode1 X1". G12Y2D02* gives "op2/9 mode1 Y2", with the two-digit D02 accepted. G13* still gives "none", so the reader does not take every G1x code. Whether the scale itself needs handling anywhere still needs a look. These rows only require that the mode becomes linear.

ReadsDamagedTextAsTheRecognizersDoAlone builds random texts from fragments and checks that both readers agree. Other parts of the reader are changing at the same time. It now accepts the older end codes M2 and M00, skips a UTF-8 byte-order mark, handles NUL padding and stray NULs, reports %IF includes and marks %AB aperture blocks as not drawn. So I add fragments that exercise these: M2*, M00*, a bare G11X1, G12*, a single NUL byte (built as std::string(1, '\0') so it is not lost as a terminator), a lone carriage return, the byte-order mark, %IFa.gbr*%, %ABD12*% and %AB*%. Random mixes of these should show up any point where the block reader and the grammar part ways.